In the firmware CLI tests, at least two tests (toolStatusWhenWaiting and flashSendsOnlyWhatUpdateWould) start from the same preparation. Each creates the Line3 project, builds it, writes a reference firmware with an empty bank 1 into MASTER/sx48316.sx, and composes. The same four steps are copied into each test, so any change to that preparation has to be made in several places and can easily drift. I want each test to state this shared starting point once, clearly, and still fail at once if any step of the preparation fails.

In toolStatusWhenWaiting and flashSendsOnlyWhatUpdateWould I repeat one sequence. I run `new Line3` and then `build` against the project. I write a reference firmware with an all-zero 0x4000-byte bank plus an S9 terminator into MASTER/sx48316.sx. Then I run `compose`. Each CLI step is checked with QCOMPARE on exitCode 0. The only reason for the repetition is that no shared helper exists, and the data-driven flash tests probably need exactly this composed state.

I'll move the sequence into a free function in an anonymous namespace that takes the ProgramDir and returns bool. QCOMPARE and QVERIFY only return from the function they are written in, so a helper returning void can use them but can't make the test stop. A private slot helper would be run as a test, and a helper returning void would silently continue. Returning false at the first nonzero exit code and wrapping the call in QVERIFY keeps the early failure. The cost is that the message only names the helper, not which step failed. I accept that because the steps are fixed and a failing run is easy to repeat by hand. The helper builds its own `program` and `project` lists from dir.path(). The tests still keep theirs because they use them for the later flash and update calls.

The compose check must be the last step, so the returned value is the compose exit code compared with 0. The firmware write itself is not checked, the same as today. Behaviour shouldn't change: both tests should pass exactly as before, and the file path `PROJECTS/Line3/New_sx48316.sx` that flashSendsOnlyWhatUpdateWould reads afterwards must still be produced by compose. I'll also check whether other tests in the file do the same preparation and could use the helper.